The font manager always treats single-byte character codes as Windows-1252. An operator who needs Cyrillic or another single-byte script gets Western characters in saved fonts, table encoding and the font preview. The operator should be able to pick the code page, and everything should follow that choice.

Today PreviewFontDialog::drawPreview builds its m350::CodePage from the hard-coded "CP1252" name. So the 16 x 16 grid always shows the Western meaning of each byte, where code r * 16 + c sits in row r, column c. Once the font page lets the operator pick a single-byte code page, the preview would disagree with the bitmap it makes. For example, 0xC0 is A-grave in 1252 but the Cyrillic A in 1251.

I'll give the constructor a codePage parameter after parent, defaulting to "CP1252", and pass it through to drawPreview. With the default, existing call sites, such as the caption-fit test that builds the dialog with only font, language, an empty maker and parent, keep compiling and keep Western behaviour. The page's preview call still needs a look so it passes its singleByteCodePage(). A test should pin that the 1251 and 1252 outputs differ past the 32-byte header.